The product and requirement keys of a project file are listed separately in several places: the reader's key tables, the document dump, the random-document test generator and the wizard page's key-to-control map. Each list names the same keys and members in its own form, and they already differ: `documentationCaption` gets special handling in the reader and the dump instead of being treated like the other text keys. Adding or renaming a key means editing every copy, and a missed copy goes unnoticed. I want one shared description of these keys that all of these places use.

Right now the reader keeps three private tables. `kIdentityKeys` maps the six identity keys (product, version, developer and the three URLs) to optional string members of `RequirementInfo`. `kProductTextKeys` maps seven text keys to `ProductData` members, and `kProductFlagKeys` maps cleanup, windows, linux and mac to int members. A generic `FindKey` searches them. `documentationCaption` is in none of the tables. `HandleRequirementKey` checks for it by name and assigns it as a plain string. The dump spells out every member by hand and prints documentationCaption in quotes and the four flags as one run of digits. The test generator and `ApplyReloadDifferences` each keep their own brace lists of member pointers.

The fix is one shared header. It holds a requirement table of key plus optional-string member, and a product table whose entries carry either a text member or a flag member, with lookup functions for both. Once `documentationCaption` becomes an optional string like the other texts, it can sit in the product table and its special case goes away. I'll have the test reset it rather than clear it, and the dump print it with `Opt`. I prefer this to keeping `FindKey` local and copying the tables elsewhere, because only a shared list keeps the copies from drifting. A small `ReadField` helper applies a value to whichever member the entry holds, so the reader doesn't need to know the text/flag split.

The behaviour of `HandleRequirementKey` must not change. Identity keys still go to `requirement_`, which also covers a `[Product]` section, since the product is a `RequirementInfo`. Any other known product key needs `doc_.product`, and the same two `Fail` messages stay. `NoteKey` still runs on the product before the write. A flag key has to keep setting the member to 1 whatever the value text says, so `ReadField` must copy that. The dump's format changes: every product field becomes `key=value` in table order, and flags print one per key. Anything that compares dump text will need its expected output updated. The readback check's line-break and entry-name helpers move out of the anonymous namespace, probably so other callers can share them. The wizard page's map should also come from the table, but how each key maps to a control still needs a look there.

Tests should round-trip random documents built from the tables, so every field is written and read back. They should check that an unknown key in a Requirement section fails with the "could not interpret" message, and that a product key with no Product section fails with the "under a Product section" message. One more test should check that `documentationCaption` read from a file ends up present, and is absent when the key is missing.